The pitch tracker reads the hiss of a fricative as voice. Telephone-band "sh" noise sits around 2.5–3.3 kHz and correlates with itself three of its cycles later about as well as a voice near 950 Hz does over one period. A man's track then jumps nine times higher for 40–60 ms in whole-sound analysis, and the live reach does the same for parts of it. Hiss like this should come out unvoiced in both reaches. Vowels that keep only their harmonics from 300 Hz up must stay voiced.

In Candidates, the frame level is computed from running sums: m_levelEnergy for the frame, the same sum shifted back one sample, and m_levelNeighbours for the lag-one products. These are combined into a pre-emphasised energy and then a level in dB. The unvoiced candidate's strength depends only on that loudness. It gains kAlwaysUnvoiced below one threshold, and m_dimFrameMargin when the level is more than kDarkBelowCeilingDb under the ceiling. A loud band of hiss passes both tests, so nothing penalises a periodic-looking candidate at about 950 Hz. The whole-sound reach has no per-frame octave marks to hold it back, so it takes the spike.

The sums already hold what I need. The ratio of the raw lag-one sum to the raw energy is the frame's lag-one correlation as recorded. A voice keeps its energy in the first formant and the harmonics below it at every pitch the tracker follows, so neighbouring samples correlate strongly. Hiss above about 2.4 kHz correlates weakly or negatively. I am pulling energy and neighbours out as named locals so the emphasised sum still uses them. The test is neighbours < kHissCorrelation * energy, with 0.2 as the threshold. It is written as a product, so it needs no division and a silent frame with zero energy is not divided by zero. Hiss like this does not get a hard "always unvoiced". The unvoiced state gains kHissMargin of 0.3, so a frame that is very clearly periodic can still win. That matters because a telephone-band vowel keeps only its harmonics from 300 Hz up, and I do not want a hard cut to drop it.

The new margin adds to whichever loudness margin already applies rather than replacing it. This probably needs checking against the existing breath-hiss test so it does not tip anything there. The existing tests of quiet and dim speech should still pass.

The new test builds two resonators at 2.9 kHz over noise, about 150 ms of it, between two 110 Hz vowels, and passes the whole thing through the telephone band. For both reaches it should pin down that no frame in the hiss span is voiced above 400 Hz. It should also check that over nine tenths of the vowel frames stay voiced.